The sound library's shared state should exist exactly once, in one agreed place, so the programming interface, the internal layer and the polling thread all read and write the same values. That state covers the device list, the playing songs and channels, the start-up flags, the last error, amplification, hardware overrides and the error-report hook. Each value needs a clear starting value.

Right now this file defines only the option defaults, `resetSoundOptions`, `chosen_device_number` and `neverUseDirectSound`. The header is about to declare much more as extern: the device table, `last_error`, the channel bookkeeping, amplification, `playing_songs`, the start-up flags, the hardware overrides and `error_report_hook`. Each of these needs exactly one definition, and this file is its natural home. One instance per variable also lets the library lock guard everything the polling thread may look at. I still need to check soundapi, virez and mpoll for any existing static or duplicate copies, and remove them so they don't clash at link time.

Starting values carry meaning. `amplification_percent` starts at 100. The port, IRQ, DMA and card-type overrides start at -1, meaning none. `playing_songs` is value-initialised to nulls, because slot index + 1 is the song handle. `soundDevices` lists DirectSound, wave output and the silent device in detection order and ends with a null. That needs the three device headers included here. Tests should pin down these defaults, the detection order and the null end of the table. They should also confirm that `last_error` keeps its code after a later call succeeds.